The MIP oracle tests check only the default search against brute-force enumeration. The faster search now tightens the root relaxation with rounds of Gomory cuts before branching, and nothing checks it on the random small models. A wrong cut would quietly remove the true optimum, and the solver would report a worse answer as optimal. I want the oracle to run the faster search on both pure-integer and mixed random models and compare its results with enumeration. I also want a direct check that no cut from a few root rounds ever excludes an integer point that satisfies the model.

The oracle currently takes `RunOracle(mixed, count, seed)`. It builds random models, finds the true outcome by enumeration, and calls `RunMIP(text, quiet)` with no options, so only the default search is ever run. The faster search does more than that. It rounds the root relaxation into an incumbent, and `cutRoot` adds up to ten rounds of Gomory cuts from the most fractional basic integer variables. It drops cuts whose rows are slack, and it can fall back to an earlier set of rows. None of this is checked against ground truth on small models. The catalogue tests cover only a few named instances.

The cheapest broad check is to thread a search option through the oracle. I plan to give `RunOracle` a trailing `SearchOptions` parameter that defaults to `kDefaultSearch`, and to pass it as `{.search = search}` to `RunMIP`. The existing callers keep their behaviour without any edits. A new test then runs the pure set and the mixed set with `kFasterSearch`, each with its own seed. That needs `mipsolver.h` for the search constants and for the relaxation and cut types. Agreement on the final answer can still hide a bad cut when branching happens to recover. So a second test should check the cuts themselves.

For that test I read each random pure model with `ReadMIPModel` and build a `Relaxation`. I then run up to four rounds. Each round is a solve that must come back `kOptimal`, then a `refactor`, then `gomoryCut` on every basic structural, then `addRows`. I collect every cut. Next I step through all integer points in the box, like an odometer over `m.upper`, and keep those that satisfy the model's rows. For each feasible point I evaluate every cut. I allow 1e-9 of slack in the direction that `kLessEqual` or the other sense requires.

One detail needs care. Cut terms are indexed by the reader's variable order, and that order may differ from the generator's. So I map each term's index through `read.model.names[j]` to the generator variable with the same `Name(m, v)`. A nested loop over variables is fine at this size.

There are edge cases. A failed `refactor` or a round with no cuts stops the rounds early. Points that violate the model are skipped, because only feasible integer points must survive the cuts. I stop after the first model with a failure to keep the output readable, using `HasFailure`. The test must not pass vacuously. I count every cut evaluated and require the count to exceed 1000 over the 300 models.

Limiting the check to pure models is deliberate. Enumeration covers every point only when all variables are integer, and the mixed case is already covered by the end-to-end oracle run. The cut machinery itself, including the row limit and how many pivots a solve may take once cuts are in, is exercised by the other new tests against the catalogue models.